The Method 2 assumptions text always states the same boiler efficiency, whatever the user typed. It should name the efficiency the last run actually used, as a whole percent. Otherwise the printed assumptions can contradict the numbers in the results beside them.

Today method2Captions fills the Method 2 captions, tables, capacity text and payback lines from Method2Inputs and Method2Results. Nothing in it describes the boiler efficiency, so the Text1 box is built from fixed text that does not follow in.boilerEfficiency. I will add a method2EfficiencyLine helper. It takes the efficiency fraction and returns "      efficiency of N%". To get N it rounds fraction × 100 with std::nearbyint, so halves go to the even number like the other whole-number roundings, and then formats with FormatPattern(…, "0"). method2Captions stores the result in a new Text1EfficiencyLine caption field.

Other parts have to change with it. The recalculation driver has to copy the line into ProjectResults. method2AssumptionsText needs to take the line as an argument. The tab should rewrite Text1 only when the text differs, so the user keeps their scroll position in the box. Tests should cover 0.8 giving "80%" and a value exactly halfway between two whole percents rounding to the even one. Whether nearbyint rounds to even depends on the rounding mode being left at its default, which is probably the case but is worth confirming.